The icons the install puts into the desktop's icon theme are just the 32 × 32 launcher icon blown up in pixel blocks, and there are none at 16, 24 or 48. In menus and panels the icon looks crude, and it fails the theme's 48-pixel minimum. Each theme size should be its own drawing. The 32 × 32 one should stay the launcher's window icon. The install test should hold the icons, the store metadata (summary, brand colours, links, release notes that follow CHANGELOG.md, screenshot sizes) and the manual page's date to what a desktop and a software store expect.

Today the theme icons are checked in iconsAreTheLauncherIconInWholePixelBlocks. The test loads the 32 × 32 launcher icon and walks every installed size in kIconSizes (32, 64, 128, 256). It demands that each pixel equals the source pixel at (x / factor, y / factor). That pins the install to nearest-neighbour upscaling of one small image. Nothing is installed below 32, and 48, the freedesktop minimum, is skipped. Scaling a 32 × 32 drawing cannot give a good 16 or 24, and it leaves the 256 a store shows as blocky as the original.

So the icon gets drawn once per size. The picture generator already draws the launcher icon. I'll expose that drawing and add an icon set at 16, 24, 32, 48, 64, 128 and 256 under assets/icons. The install copies each file as drawn. I could keep a resize step in the install and only widen the size list, but that keeps the blockiness I'm trying to get rid of. The test should then compare bytes, installed file against committed file, for each size, not pixels against a formula. It also checks the size, that the image has an alpha channel, and that the corner pixel is fully transparent, which catches a flattened or opaque export. The 32 size must stay identical to the launcher's window icon so the window and the menu entry match. I'll compare those two after converting both to ARGB32, because the two PNGs may be encoded differently. The install rules and the list of sizes in the generator have to agree with the test's list, and both still need a look.

The metadata test checks little beyond name, binary, one release and licence. For a store page I want more checks. The summary must be at most 35 characters. There must be primary colours for light and dark schemes as lowercase six-digit hex. There must be homepage, bugtracker, help, vcs-browser and contribute URLs, all on the project site. The screenshot tags should carry width and height. The test loads each committed screenshot and compares its real size with the stated one. It also bounds it: width 620 to 1024, height at most 700, aspect between 1.55 and 1.8. At least one screenshot must be marked default, and the existing checks that the listed files match data/screenshots and number 1 + kGameCount stay as they are.

The release notes should follow CHANGELOG.md rather than be kept by hand. I'll match headings of the form "\n## version (date)", find the matching opening release tag, and take the text up to its closing tag. The number of list items there must equal the number of "\n- " bullets before the next heading. I prefix the entry with a newline so a bullet on the first line still counts, and indented sub-bullets are not counted. One edge is that a heading on the very first line of the changelog won't match. That is probably fine if the file opens with a title. The total count of release tags must equal the number of headings, and that number must be positive, so a reader that quietly finds nothing fails instead of passing.

The manual page's .TH date is hard-coded to 2026-12-13. A package built later should carry the date of the source it came from, probably the last commit's date. The build has to pass that date to the test as VEXLOR_MANUAL_DATE. The test checks the header against it, printing the page's start when it fails. It also requires the date to be no earlier than 2026-12-13, which works as a plain string comparison because of the ISO format.

What the tests should pin down: the set of sizes, byte-identical installs, transparent corners, the 32 size equal to the window icon, the metadata's summary length, colours, links and screenshot geometry, one notes entry per changelog release with matching item counts, and the manual dated from its source.